A compound file that is cut off mid-change, by a crash, a kill or power loss, can be left as a mix of old and new metadata. Directory, FAT, mini FAT and DIFAT sectors are rewritten in place, and one change often spans several of them. The result can be corrupt or silently wrong. Creating a stream over an existing one also loses the old content before the new content is complete.

What I want:
- A file cut at any write opens as either the last committed state or the new one.
- A replaced stream keeps its old content until the new content is finished.
- Two chains that share sectors make the second reader fail instead of returning another stream's data.
- Tests have a way to kill the process after a chosen write, so every cut point can be checked.

Today the engine writes the header, FAT, DIFAT, mini FAT and directory in place through one descriptor. It relies on ordering for safety. New sectors are written before the FAT and directory entries that point at them, chains are freed only once the directory drops them, and on failure the in-memory state is reloaded from disk. That covers a failed write that returns an error. It does not cover a process that stops between two metadata writes of one change. A rename that touches a directory sector and a resize that touches both FAT and directory can each leave the file with one half applied. The destructor only calls fdatasync, so nothing marks which state is the intended one.

I want a commit point. Every changed metadata sector goes to a sector the committed state does not use. The header is the single switch. commit() runs fdatasync, writes the header once, and runs fdatasync again; only after that can the old sectors be reused. I prefer this to a journal because the header already names every table root and fits in one write, so the format needs no extra structure. Each mutating call still leaves a complete new state on disk, with only its header held back; on failure I reload from that state. That is why loadState needs an optional header argument, and why the open path keeps a copy of the header bytes.

Bookkeeping follows from that. I need to know which sectors were allocated since the last commit and which since the current change began, because those can be rewritten in place. Freed sectors must be held back from allocation until the header switch, for sectors the committed state uses, or until the change ends, for sectors the last complete state uses. Mini sectors need the same sets, except the one for sectors allocated since the change began. Releasing a sector below the free hint has to be found by the next allocation, so I track those separately. relocateMetadata moves every dirty table or directory sector that a state on disk still uses.

Edge cases:
- On create nothing is committed yet, so the first header goes straight to disk and the commit set is cleared.
- The destructor should commit when a header is pending, but not when the file is broken.
- Bytes written inside a stream's present size still go to its sectors in place. I will say that plainly in the header comment rather than imply full atomicity.
- Stream replacement needs an entry outside the tree that takes the old entry's place only when the caller finishes. On a failed write it is discarded and the old content stays. The stream handle therefore has to record write failures and finish or discard in Commit and in its destructor.

Relocation also makes ownership matter. While building a chain I record an owner for each sector and mini sector: the entry id plus one, or a marker for the file's own tables. A sector claimed twice is then reported as cross-linked rather than followed. The first chain to claim it keeps it, and the read that reaches it through the other chain fails.

Tests should pin down three things:
- A kill after each successive write, each time leaving a file that opens cleanly with either the old or the new content. The kill-at-n-th-write hook serves this, with a counter reset each time it is set.
- Cross-linked regular and mini chains fail for whichever reader comes second.
- The damaged-file test that assumed the directory sits in FAT sector 0, which needs loosening because the directory can now move.